The ArchiveValue header does not match the project's formatting style in its constrained template constructors. Their requires-clauses sit on their own indented lines instead of the layout the formatter produces. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

The ArchiveValue header has three constrained constructor templates. One takes any std::integral type except bool and forwards through integer(static_cast<qint64>(value)). Another takes a std::shared_ptr<T> with T derived from Archivable. The third takes a QList of such pointers and forwards to recordList. In each, the requires-clause is on its own line, indented deeper than the template line, and the constructor follows on a separate line. The project formatter probably lays this out differently: the requires-clause at template indentation with the declaration on the same line, and a long member-initializer list wrapped onto the next line. The rest of the codebase is being reformatted the same way. That includes case labels indented inside switches, long lines wrapped, and include groups reordered.

I will reflow only whitespace and line breaks. The constraints, signatures and initializers stay token-for-token identical, and so does the deleted pointer constructor. I don't rewrite the constraints as abbreviated templates or concepts, because that would be a semantic edit inside a formatting pass. No new test is needed. The existing archive tests should still compile and pass, and running the formatter afterwards should report nothing further for this header.